When Tavrin is installed under a prefix, a new profile saves downloaded music to "My Music" inside ~/.local/share/tavrin. That folder is hidden and hard to find. An installed program should default to the user's own music folder (normally ~/Music). If an earlier start already created the old "My Music" folder, it should keep using that folder.

Today ApplicationContext::StartApplication builds TOptions from AppPath alone. TOptions::Load then defaults DownloadsPath to AppPath plus "/My Music". For a self-contained program that folder sits beside the executable and is fine. For an installed one, AppPath is the XDG data location, so a fresh profile's music goes somewhere hidden. The layout code is where installed and self-contained are told apart, so InstallLayout should decide the music folder. It uses MusicLocation only when that is non-empty and no "My Music" already exists in AppPath, so existing users don't lose their folder.

Only the default changes; a saved DownloadsPath still wins. StartApplication gains a musicFolder argument, empty by default, and passes it to the TOptions constructor. An empty value falls back to AppPath plus "/My Music", so existing callers and tests keep today's behaviour. main passes layout.MusicFolder. A test should pin that an empty musicFolder yields "My Music" under AppPath and that a given one becomes DownloadsPath when nothing is saved.